Every effect's test file builds its frame-or-field time record and its "allocator got everything back" checks by hand, and the copies have drifted. This Lumenvale file, for example, checks only outstanding images and blocks. I want one shared, uniformly strict way to do both, so every effect is held to the same leak standard.

Today `RenderClip` builds its time with `TimeAt(progress, kTimeProgressValid | (field ? kTimeMayBeField : 0u), field ? 1 : 3)`. The other effect tests repeat the same expression, differing only in the field value (1 here and in Watercolor and ColoredPencil, 2 in Inkbright, Mosaic and Charcoal). I'll replace it with a shared `testing::FrameOrFieldAt(progress, field, 1)` that takes only the field-case number, so the flag composition and the non-field value of 3 live in one place. The helper has to produce exactly the same record as the inline expression, or the model comparisons shift silently.

The allocator test in `WorksInTheFramesFormatAndReportsImagesItCannotHave` checks only `OutstandingImages()` and `OutstandingBlocks()`. Watercolor already checks `strayFrees` and `references` as well, so the strictness differs per file. I'll call one `testing::ExpectAllGivenBack(allocator)`, with an optional message prefix for refusal loops elsewhere. That helper probably covers all four counters, which makes this test stricter than before. So I need to confirm Lumenvale makes no stray frees and holds no references after the render, rather than assume the test still passes.